On small screens the help window misbehaves. It opens at its full default size even when that is larger than the work area. Opened with no dialog up, it is never brought fully on screen. Beside a wide dialog or a message box it can end up over the buttons the user has to press, or hidden under a dialog shown after it. Also, pressing F1 again for a help page that has no section leaves that page wherever the user last scrolled it. The help should always fit on screen, never cover needed controls, and open such pages at the top.

Today `showTopic` creates the window at its default size and does no fitting. The size comes from `kHelpSize`, probably 760 by 620, and on a small screen that can run past the work area. Placement only happens when a modal dialog is active. A help opened on its own, or left alone after its dialog closes, is never checked against the screen. In `placeNow` the path with an owner tries `placeBeside`. If that finds nothing, it falls back to `largestRoom` avoiding only the buttons, with the 320×240 minimum. After that, the last resort only clamps the top-left corner, so a window larger than the screen still hangs off its edge.

First I bound the new window's size by the available geometry shrunk by its frame margins. Then `placeWhenShown` must run whether or not a dialog is up. I keep the immediate `placeNow` before showing for the dialog case only. The final placement happens once the window manager has framed it. For the case with no owner, `placeNow` fits the frame wholly on the window's screen and leaves it alone if it already fits. There is one wrinkle. If the help was squeezed beside a dialog and still sits exactly where it was put (`placedFor_` set, `samePlace` true), it should grow back to its usual size rather than stay cramped. I record the fitted frame and clear `placedFor_`. Clamping a rectangle inside another, shrinking it if it is too big, is needed both here and in the last resort of the owner path, so I put it in a small shared header, ScreenFit.h, as `fitOnScreen`.

For the owner path I add a middle step before giving up the fields. I try `largestRoom` clear of everything in `keep` (the field being mended and the buttons), but with a smaller floor of 240×160. Only after that do I fall back to avoiding the buttons alone at the normal minimum. A smaller help that covers nothing beats a larger one over the field. A message box is nearly all buttons, so this matters most there. `largestRoom` gains a `least` parameter that defaults to the old minimum, so other callers are unaffected. The last resort now uses `fitOnScreen` instead of shifting the corner alone.

Stacking is the other half. A dialog shown after the help may end up above it. I make `placeNow` return whether the placed frame is clear of everything kept, and declare that in the header. In `placeIfShown`, when there is an owner, I raise the help if it is clear and otherwise raise the owner. That way the dialog's buttons stay reachable whenever covering them could not be avoided. Every early return where nothing needs moving reports true.

In `openPage`, asking for the same page already shown returns without touching the scroll. If no anchor is given, the user's old scroll position survives. The same happens when the page was last reached through one of its sections. I restructure it so both branches fall through. Then, when the anchor is empty, I reset the vertical and horizontal scroll bars to zero. Anchored requests keep their current behaviour.

Tests should pin down three things. First, F1 on the monitor dialog's Common page shows the top, both after the user scrolls down and after first opening a section of that page through the credentials page. Second, a help squeezed beside a dialog as wide as the screen stays clear of its buttons and field, or lies under them. Third, a standalone help fits the work area. Several help-test helpers are duplicated (the help folder, the helper that wires up the help opener, waiting for a modal window), so I move them into a shared test support driver.